The table view keeps its own copy of the set-up: ball places, cue ball, aim line, cue settings, force, the table format in a global, and the position list. It copies this into the model and back after every change. The two copies drift: tests see the model lag behind what is drawn, and code has to push the drawn state into the model by hand. I want the model's state to be the only record of the set-up and position list, with the view drawing from it and editing it directly. Undo steps and the shot-end behaviour must stay as they are.

Today CMirobeltView has its own fields: m_balls, m_nCueBall, m_aim, the strike and force values, m_aPositions with its count and current index, and the global g_nTableFormat. DrawnSetUp and DrawnState gather these into a TableState, and LoadState writes a model state back into them. CommitToModel compares the drawn state with the model's and calls Change when they differ. OnModelChanged reloads the fields unless the drawn state already equals the model, and that equality check is how it spots its own change coming back. So between commits the model and the view really do disagree. The ShotState test even checks this: the model's Current() still differs from what is drawn until the shot is committed. The export test has to call Model()->Change(v.DrawnState(), ...) by hand before ShotIsOfCurrentSetUp can hold.

The cause is the duplication itself. Every new field needs matching lines in DrawnSetUp and LoadState, and each comparison copies whole states. The table format lives in a global that the model only learns of through DrawnSetUp. I could keep the mirror and tighten its syncing, but that leaves two sources of truth. I would rather delete the copy: the view reads the set-up and list through the model and changes them inside an edit that the model owns.

So ModelStep, when it is entered at depth zero, calls BeginEdit on the model. CommitToModel then names the step from EditStart() against State() and calls CommitEdit, passing the gesture id so that drags and held keys still merge. OnModelChanged can no longer spot its own change by comparing states. It returns early while m_bCommitting is set or while the model is editing, and it receives the changed parts, so a table-format change is found through kTableFormatPart rather than by diffing formats. ApplyTableFormat takes the format as an argument instead of reading the global. The ball and aim objects keep only their drawing state (m_aim.dLastOriginX stays), so drawing calls such as Draw and EraseDisc need the ball's place handed in.

There are edge cases. Nested ModelSteps must open only one edit. A change to the list alone must still produce a step name, which is why StepName is still told whether the list changed. Anything that writes the set-up outside a step, and tests that poke values directly, would probably leave an edit open or skip the notification. That needs a look wherever the old fields were assigned. The change in OnModelChanged's signature has to reach whatever emits the signal.

The tests need a way to write, so I use an Edit(v) helper that hands out the mutable set-up and list. They read through v.SetUp() and v.List(). In ShotState I drop the `start` capture and its inequality assertion, and the separate check that Model()->Current() equals DrawnState().setUp. With one copy, "the model has the end" is true by construction, so those checks no longer mean anything. The half-table test asserts v.SetUp().tableFormat instead of the global. The export test loses its manual Change call, because SetUpShortShot's edits already live in the model.

What the tests should still pin down is the behaviour users see. After OnShotFinalPosition, strike height, side, raise angle and aim are zeroed and the force is 0.5. The strike mode 150 and cue ball 1 are kept. Each ball sits at the last point of its trajectory. The list holds exactly one entry, equal to the set-up before the shot. The undo text is "le coup joué". On the half table a force of 0.02 comes back as 0.2.